When the keyring's existence check looks in a different store than the one items are read from, it can report the passcode-sealed key as missing while the key is actually there. The app then opens first-run set-up, which would replace the vault's key and leave the whole history unreadable. A stored key should never be treated as absent. In that case the user should see the unlock prompt instead.

Right now attemptUnlock asks keychainExists for sealedKeyAccount. On an error it reports the error. On false it shows onboarding. AppDelegate::attemptAutoUnlock follows the same logic. The trouble is that a false from the check is taken as proof that the key is absent, yet the check can consult another store than the one loads come from. So I will move the decision into KeyManager: if the check says no, it tries keychainLoad on the sealed account before concluding absent. The result becomes a three-way state (stored, found only by reading, absent), and a load error is passed through as an error. I want this in one place rather than repeating the read in each caller.

In attemptUnlock, only the absent case leads to onboarding. Auto-unlock must also show the prompt, not unlock silently, when the key was found only by reading. A test should make the check return false while the key is present. It should then verify that onboarding is not shown, the vault stays locked, the prompt appears, and the stored sealed item is unchanged.